The scan-list code carries bare numbered step comments such as "// 3.", "// 4." and "// 1-2." in LoadScanList, GetToken and DisplayScanInfo. They seem to point at an outside numbered list that nobody reading the file has, so they tell a maintainer nothing about what each block does. I want each of these markers either replaced with a short comment that says in words what the following code does and why, or dropped where the code is already plain. Behaviour must not change. The point is that the file can be read and maintained on its own terms.

LoadScanList, GetToken and DisplayScanInfo are split into sections marked only by numbers. Some markers have a few words after them, like "1-2. The command line may carry blanks around the name." or "4. The text goes on after the delimiter's first character." Most are bare. The numbers match nothing a reader can look up, so they are noise. The one place they could mislead is GetToken, where the bare numbering says nothing about how the static state actually works.

I'll rewrite each marker according to what it introduces. Where a marker comes before something that isn't obvious, I'll say it in plain words. QStringList(kMaxScanListEntries + 1) gets a note that entries start at 1 and entry 0 stays unused, which explains the `++count` indexing and the `st.CurScanCnt < 1` guard in DisplayScanInfo. The `count > 0` block notes that a list with entries switches the station into scan-list mode at its first entry. In GetToken I'll say that a call with a delimiter starts a new text and a call without one returns the next token, because that static-state protocol is the easiest thing to misread. In DisplayScanInfo I'll note that the list shows the entry number and then its fields one per line, and that field 6 names the scheme passed to LoadEntryScheme. Where the number sits on an obvious line, such as the splash status call, the file open, the empty-delimiter early return or the indexOf search, I'll just delete the marker. I'd rather do that than add filler comments.

I'll keep the existing remarks that already help: the note about blanks around the file name, the one about the text resuming after the delimiter's first character, and "Fields 1 to 6." I'll only remove their numeric prefixes. The delimiter remark is worth keeping as it is. remaining.mid(at + 1) skips a single character even though the delimiter is stored as a string, and that is exactly what the comment records. This is a comment-only edit, so I won't change that or any other behaviour here.

Since only comments change, nothing else should need to move, though I'll grep for other files that use the same numbering habit. The existing tests should pass as they are. If GetToken has no test yet, a useful one would fix its contract: a call with "," returns the first field, later calls without a delimiter return the rest, and the last field comes back with `remaining` then empty. It should also cover the early return when the stored delimiter is empty. For LoadScanList, a test could check that ScanListMode stays false for a blank or missing file name.